When a scan has to keep every matching file, because the output is a table or a sort is requested, memory use grows badly with the number of results. Each row is held as a full FoundFile with its own strings. The table writer then builds a second full copy of every row's texts, and sorting builds yet another set of ResultRows. On a volume with a million deleted files this is far too much. Table and sorted output should work for result sets that large, with the same output as today, and streamed csv/json/bodyfile output should not pay an extra copy per line either.

Right now RunScan collects every kept file into a std::vector<FoundFile> whenever it is not streaming. For a sort, it then builds a vector of ResultRow with MakeResultRow for every file so it can call SortOrder, which produces an order of size_t indices. WriteTable goes through that order, builds a Line holding seven strings for every row, keeps all of them in a vector to measure column widths, and only then emits them. At the peak, two representations of the whole result set are alive at once. Each FoundFile also carries its own name and folder strings, and the folder string repeats for every file in the same folder.

The main fix is a compact store for the kept rows, FoundFileStore. It holds fixed-size rows in blocks, puts names in an arena, and interns folders into an index table. Callers Add a file and Load a row back into a reused FoundFile by index. The store also produces a sort order of uint32_t indices itself. It builds the folded key from the sorted cell and the location, using the new AppendSortFolded helper, and does not need a ResultRow per file. I keep the key format consistent with the existing SortOrder, which shares that format through AppendFoldedSortKey, so "name" (column 1) and the default column 0 order rows as they do now. Still to be checked: that the store's keys really match the full ResultRow key, including how ties are broken.

For the table I drop the vector of Lines. Columns are as wide as their widest cell, so I make two passes instead. The first pass loads each row and fills only the measured cells: record, location, size, created, modified and condition. It skips the path because the last column is never padded, and TerminalSafePath is probably the most expensive cell to compute. The second pass fills the path too and emits the row. Only one row's texts exist at a time, at the cost of formatting the cells twice. I could have stored just the widths per row, but that is still a per-row allocation for no gain. The pad lambda appends into one reused text string instead of building temporaries with string concatenation. WriteTable takes a count and a rowAt callable, so the unsorted case needs no identity vector: an empty order means row k is index k. The header row still starts at the minimum widths 6, 8, 4, 7, 8 and 9, and the footer keeps the "deleted file"/"deleted files" wording based on count.

The cells must come out as before. Previously location, size, created and modified came from MakeResultRow's cells 0, 2, 3 and 4. Now I build them directly with FormatLocation, std::to_string of the size cast to int64, and FormatDateTimeC(FileTimeToLocalDateTime(...)) on creationTime and changeTime. I need to confirm these match what MakeResultRow produces, otherwise the table output drifts.

For streaming, RecordWriter now appends each record straight into Output's buffer through a reference obtained from a new Buffer() accessor, and calls FlushWhenFull afterwards instead of Append. That removes one copy per line. The removed line_.clear() must not come back, since clearing would discard output that has not yet been flushed. Anything Begin or End appends through Append also lands in the same buffer, in order. The threshold is still kFlushAt.

Tests should pin down several things. Table output should be byte-identical to the old writer for unsorted, sort-by-name and default sort. That includes column widths when one cell is wider than its header, and the footer with zero rows and the singular "1 deleted file" footer with one row. Csv, json and bodyfile output should be identical when streamed and when sorted. The store should round-trip through Add and Load, covering empty names, shared folders, and record numbers up to UINT32_MAX, with rejection above it. A large synthetic run would also confirm that memory stays bounded.